If a plugin's library file is swapped for a named pipe after the catalog has scanned it, creating that plugin can block indefinitely, because opening a FIFO for reading waits for a writer. Creation should instead fail at once and report on stderr that the library file is not a regular file. It should do so on every attempt, without hanging.

The catalog scans a directory and later opens the library file when a plugin is created. If that path has been replaced by a FIFO in the meantime, opening or loading it probably blocks until a writer appears, so Create never returns. The fix belongs in the catalog's load path. Before handing the path to the loader, it checks the file type (stat, not open) and refuses anything that is not a regular file. It then prints "[tova::plugin::Catalog] The library [path] of the plugin [catalog_fixture::Hello] cannot be used: its file is not a regular file." and returns an empty result. Opening with a nonblocking flag would also avoid the hang, but it still touches the pipe. A type check fails earlier and gives a precise message.

The test installs the greeter, scans, removes the file and creates a FIFO at the same path with mkfifo. It then calls Create twice under a watchdog, so a regression shows up as a failure rather than a hung suite. Each call must return false and emit exactly that stderr line. Running it twice pins down that a refusal is not cached silently and does not lead to a later blocking retry. The test needs sys/stat.h and the stderr-capture support header.